The shell tree view spells out by hand how a shell item becomes a node's look (text, wide shown text, closed and open icons, children flag) when an item is added. Nodes from this path should look exactly like nodes built elsewhere, with no change in behavior.

Today WMItemAdded takes the read lock on the producer, checks that the index in WParam is below ItemCount(), then fills a TTreeNodeLook field by field. Text comes from vxShellShownName with a lambda that calls AbsoluteList() on demand, and ShownText from vxShellWideShownName. ClosedIcon, OpenIcon and ChildrenFlag map onto ImageIndex, SelectedIndex and HasChildren. Because any other place that builds a node from a TvxShellItemInfo probably repeats this mapping, the copies can drift apart. I'm putting the conversion in one helper, LookOf, that takes the item and returns the look, and passing its result straight to AddChildObject along with the new TvxShellTreeItemProducer.

I keep the call inside the locked scope, since the lazy AbsoluteList lambda must still run while the item is valid. The bounds check stays before it. Other node-creation sites probably need to switch to LookOf too, which still needs a look. A test should add an item after the tree is populated and check that its text, icons and expand button match a node of the same kind built at first fill.